In the stream test table, the two "dynamic, no distance code" cases each spread a three-call bit-writing lambda over five lines, which makes them hard to scan. They should read compactly while still writing the same bits and expecting the same results.

Each case passes DynamicBlock a lambda that writes three 2-bit codes to the BitWriter as separate statements. The literals-only case writes 0, 1, 2 and expects INFLATE_OK with "ab". The length case writes 0, 3, 0 and expects INFLATE_DAMAGED with "", because a length code has no distance to go with it. I want each lambda on one line, with the three Code calls joined by the comma operator. The built-in comma operator evaluates left to right, so the bits go out in exactly the same order as the three statements did. Semicolons on one line would work just as well. I still need to check what BitWriter::Code returns, because an overloaded comma on that type would change the meaning.

This is purely cosmetic. The stream bytes and the expected status and output must stay exactly as they are. That matters because the inflate code is being reworked alongside: it now uses named alphabet constants such as END_OF_BLOCK and reads window state through decoder. These two cases should keep pinning down that a dynamic block with no distance code decodes literals but rejects a length code.